When the Updater refuses to update an installation, it always says "Updates for this installation come from the system's package manager." That is wrong for an installation that an administrator set up for everyone. No package installed it, and the user just cannot write to it. Such users should be told that updates need the setup program or an administrator. The package-manager wording should stay for folders a package installed.

Today TUpdateForm::Button1Click treats two cases as one. If folderWritable reports the install folder as not writable, or packageOwned reports that a package owns it, the form shows kPackageManagedText unless it is quiet, then closes without fetching anything. The message is only true for the second case. So I will pick the refusal text by cause, and I will check packageOwned first. A package-owned folder is often also unwritable to the user, and the package manager is the right answer then. It is also refused even where it is writable. Only a folder that is unwritable and not package-owned gets the new administrator text. Both paths still skip the fetch, stay silent in quiet mode, and close the form. The new string sits beside the others as a QT_TRANSLATE_NOOP entry under the "TUpdateForm" context, so it can be translated.

The packageManagedInstallation test already runs both scenarios in one function, in interactive and silent rows, against one shared expected list. I will turn that list into a small lambda that takes the text. The first, unwritable scenario then expects kAdministratorNeededText, and the packaged one expects kPackageManagedText. Both expect no boxes when silent, and the server request count must stay unchanged. I will also reword the comment above the test.